Interning strings becomes slow once a program holds many of them. Every lookup in the string table walks a bucket chain, and each step reads a string's own header, which for scattered strings usually means a cache miss. Creating a new string, finding an existing one, resizing the table and the collector's string sweep all pay this cost. I want lookups and sweeps to touch far less memory with large string counts. Nothing visible to scripts may change: interned strings stay unique, out-of-memory is still reported as a memory error, and the table stays consistent when growth fails.

Today VmStringTable is an array of bucket heads. Strings are chained through VmObject::next, and the table doubles once nuse exceeds size, so there is about one string per bucket. FindString follows each chain and compares lookup, length and bytes. Every hop dereferences a string that could be anywhere in memory. VmResizeStringTable relinks every node. The collector's SweepStrings and the teardown in VmFreeAllObjects also walk these chains directly from another file.

The cost comes from the pointer chase. Reading a string only to find it is the wrong one wastes a miss. I'll switch to open addressing with linear probing over 64-bit slots. The low 48 bits hold the address, and the top 16 bits hold a tag mixed from the lookup hash. A probe skips strings whose tag differs without reading them. An empty slot is the whole word being zero, so a tag that happens to be zero still works, because the address is never null. I'm rejecting the other idea the code suggests, keeping chains but storing the hash in the bucket head, because it still chases every node after the first. Growth moves to three quarters full so runs stay short. VmResizeStringTable prefetches the string eight slots ahead, since it has to read each string's lookup to rehash it.

Deletion can't simply clear a slot, because that would cut a run and hide later strings. I'll use backward-shift removal. Walking forward from the hole, a string may move into the hole when the hole lies between its home slot and its current slot. The distances are computed modulo the mask so runs that wrap past the end are handled. The sweep has to live next to this code, as VmSweepStrings, with VmFreeAllStrings for teardown, and the GC file calls them. The sweep starts just after an empty slot, because no run crosses an empty slot. A string moved back therefore lands either on a slot not yet visited or on the current one. That is why the current slot is re-examined in a loop after each removal.

The sweep and FindString both rely on at least one empty slot. Growth normally guarantees that, but growth can fail. LinkString will therefore refuse to link when nuse + 2 exceeds size. It frees the block and raises ERR_MEM. It does the same when the address has bits set at or above bit 48, which user addresses on the systems the player runs on should never have. The resize call moves to the end of LinkString, so a failed grow leaves the new string already interned. FreeStringBlock has to be defined before LinkString now. s->next is no longer used for chaining, so I set it to null. VmResizeStringTable must tolerate a null slots array on first creation. VmShrinkStringTable stays as it is, though its header comment about buckets is now a bit stale.

Other pieces will probably want a look as well. Anything else that reads tb->hash has to move to slots, and the header comment on VmStringTable should describe the new layout. The allocator changes for huge pages and growing small-block chunks belong to the same push to cut translation and cache misses.

Tests should intern many strings and find each one again. They should force collections that free an arbitrary subset, including strings in runs that wrap past the last slot, and check that every survivor is still found and that no string is interned twice. They should also cover growth, shrinking, many strings sharing a home slot, and closing the VM with a full table.